Choosing Paste from the right-click menu of a routed line edit sometimes skips our paste handling and pastes through the widget's own paste. Whenever Qt does not name the menu's paste action as expected, the text goes in unhandled. Paste from the context menu should always go through the same route as other pastes.

Today showContextMenu walks the actions from createStandardContextMenu and looks only for an objectName of "edit-paste". That name is probably not set on every Qt version or build. When it is missing, nothing matches, and Paste stays wired to QLineEdit::paste, so m_insert is never called. A matched action also gets a blanket action->disconnect(), which drops every connection on it, not just the one to paste.

I'd rather find the action by what it does. I'll try to disconnect triggered from m_edit's paste(), first with the member-pointer form and then with the SIGNAL/SLOT string form, since I don't know which one Qt used. An action for which either disconnect succeeds is the paste action. It gets reconnected to m_insert with the clipboard text, and any other connections it has stay in place. I'll also give it the objectName "edit-paste" so later code and tests can find it by name. A test should open the menu, trigger Paste, and check that the text arrives through m_insert and that QLineEdit::paste does not also run.